When a deal file names only some of its compared offers, for example a single line leaving Loan 2 out, every offer without a line is dropped from the comparison too. Offers the file does not mention should follow the usual default, where the offers someone filled in are compared, and only offers explicitly set to 0 should be left out. I also want the projection page covered by one realistic deal: year-1 underwriting figures, the best-offer-by-IRR line, offers nobody filled in never named, and the user's choice of compared offers kept across a restart.

Today `choiceOfEntries` makes an all-or-nothing decision. If no entry is present, it returns an array of empty optionals, and the "offers someone filled in" rule applies. As soon as one entry exists, it fills every slot with `entries[k].value_or(0) != 0`, so an entry that is missing counts as a 0. A file with only `Compare2 = 0` therefore leaves out loans 1, 3, 4 and 5 as well as loan 2. That is surprising for a hand-edited or partial file, and it contradicts what the reader is supposed to mean.

The fix is to decide each slot on its own. An entry that is present sets its slot to `*entries[k] != 0`. An entry that is absent leaves its slot empty, so the default rule still applies to that offer. With no whole-array check left, the `none_of` test and the `<algorithm>` include go away. I'll reword the header comment to match: an offer without an entry follows the rule, and the program writes all five entries or none.

I could instead keep the all-or-nothing reader and rely on the writer always emitting all five. The code already suggests that shape, and the program does write all five or none, so a round trip would behave the same either way. But the reader is the only part that sees files people edit, and reading a missing entry as "left out" is exactly what produces the surprise. Letting a missing entry fall through to the rule is the lenient choice and needs no special case.

Several edge cases need checking. Entry keys have to match regardless of case (`compare4`, `COMPARE5`). Values are read as numbers, so any nonzero number means "compared". A choice that is written out and read back under a different locale (German for writing, Arabic for reading) must come back equal under `comparedOffers`. If the user made a choice, every slot comes back with a value, because all five are written. If there was no choice, every slot comes back empty.

On the exchange-file side, a data-driven test pins three rows: no lines, only loan 2 left out, and all five with mixed case. For each row it checks the per-slot optional after import and the round trip through `ExchangeFile::write`/`read`.

On the projection page, I'll add a duplex scenario. It writes a real deal file at 425,000 with three offers into a `QTemporaryDir` owned by the test class, opens it, and types the holding-period assumptions into the edits with Tab. I'll derive the year-1 figures from their definitions rather than copying them from the engine:
- NOI is 40,800 rent, less 2,040 vacancy, less 12 × 670 in fixed costs and 18 % of rent.
- Debt service is the amortized payment on 340,000 at 6.875 %/12 over 360 months.
- Cash invested is the down payment plus 2.5 % closing costs.

With those, cap rate should read 5.50 %, and DSCR and cash-on-cash should match to two decimals. The best-offer label should start with Loan 2: Credit Union and never mention Loans 4 or 5. The low-down offer's equity multiple should be below Loan 1's.

Unchecking `compare2` with the Space key should move the best-offer line to Loan 1: First Federal. After `reopenProfile`, `comparedOffers` should read true, false, true, false, false. That shows the choice survives a restart, probably through the same stored entries.